A plug-in has no built-in way to send its own requests to the host and read the replies. Its type registry also starts empty, without the built-in value types. Plug-ins should be able to issue requests after initialisation and decode the results against a registry that already knows the builtin types.

Right now PluginBase builds an empty TypeRegistry in its constructor, so the builtin value types are missing unless something registers them later. Init records the handle, names and registry and subscribes to service proxy events, but nothing sends requests on the plug-in's behalf. I plan to call RegisterBuiltins on ownedRegistry_ in the constructor, so the builtins exist before any user type is added. In Init I will create a RequestClient bound to *this. PluginCore now derives from HostChannel, so the client only sees the narrow request, yield, mark, resume, handle and registry surface, and not the whole plug-in.

The client is made in Init and not in the constructor, because the host handle and registry are only valid after Init. The requestClient() accessor therefore returns null before Init. Callers must handle that, so I document it in the header. A later Init would replace the client, which is probably fine but worth a look. Tests should check that a fresh PluginBase's registry already has the builtins, that requestClient() is null before Init and non-null after it, and that the streamed-body reader parses the joined chunks and closes the stream on errors.